New chips are now available in the emulator: the SA56004 temperature monitor and a further set of I/O expanders, including 40-bit parts. The bench setup does not handle them yet. A placed SA56004 gets no demonstration readings. The bench buses also lack the alert response address that the 40-bit expanders answer on. Benches that use these chips should work just like benches that use the existing sensors and LED drivers.

For each device, startDemonstration dynamic_casts in turn to the chip types it knows (Lm75Chip, CcDriverChip and the rest) and starts a canned behaviour when one matches. An Sa56004Chip matches none of them, so the function falls through and the monitor just reads its reset values. I will add a branch for it that sets two fixed readings in eighths of a degree. The local reading is 31 and 3/8, for a warm board. The remote reading is 24 and 5/8, for a cooler diode on a cable. Two different values let the demo show that the two channels are separate. The branch returns true like the others.

In applyBench, each adapter's I2C bus already gets the reserved-address responders and addLedResetCall. That reset call now also reaches the flagged expanders that accept it, so no change is needed there. The 40-bit expanders also answer the SMBus alert response address. So I will call addAlertResponder beside addLedResetCall, before any plug. It probably needs the same guard as addLedResetCall: add nothing if the address is taken, and add only when an expander on the bus uses it. I need to check that. A test should place an SA56004 and read back both values, and check that a bench with a 40-bit part answers at the alert address.